The audit benchmark's command-line run measures `vantra audit --format tsv` only on SQLite, against the sqlite3 shell reading the same row statement. Nothing measures the same listing on a PostgreSQL server, so we can't tell whether vantra's PostgreSQL path keeps up with psql or how it compares to the SQLite run on the same practice. I want the command-line part to take an optional server URL, and an optional schema prefix such as the "big." schema of the large demo. With these it should also time vantra and psql on the server and report both ratios.

Today CommandLineRun builds one argument list for `vantra audit` against "sqlite:" plus the file, with all modules, all users, entry/exit rows and sort by date. It adds the from/to dates and builds the matching row statement with DetailedRowStatement. It then hands two closures to BestOfThree, which runs them turn about three times and keeps the best wall and cpu of each. The printout gives the shell's figures, vantra's, and the vantra/shell ratio. There is no server side at all, and BestOfThree is fixed at exactly two runs.

I want a server baseline that means the same thing as the sqlite3 shell baseline: a plain client reading the identical row statement with its output thrown away. RunShell already forks, redirects stdout to /dev/null and collects rusage through wait4, so a RunPsql beside it can follow the same pattern. It will exec psql with -X (no psqlrc), -q, -A -t for bare unaligned rows, and ON_ERROR_STOP=1 so a failing statement gives a nonzero exit and ok comes out false. The row statement names bare tables, so the schema has to reach psql another way. Setting PGOPTIONS to "-c search_path=schema" in the child keeps the SQL text untouched. vantra itself gets the prefix through its own --prefix argument, and only on the server run, never the SQLite one.

The prefix arrives as "big." with the trailing dot, so I derive the schema by dropping that dot. Only if the prefix is longer than one character and ends in '.' do I use it; otherwise the schema stays empty and the search path is left alone. A prefix without a dot would then reach vantra but not psql. That probably deserves a look if such prefixes are in use. The psql cpu figure is the client only; the server's work does not show in rusage. So for PostgreSQL the useful ratio is wall time, and I print the client cpu seconds beside it rather than dividing them as if they were comparable.

Rather than add a second two-way BestOfThree call, I generalise it to a list of runs and a list of result pointers. With four runs, a fixed order would always put the same run after another, warming or cooling caches in its favour. So the starting point rotates each round: run k of round i is (k + i) mod n. With two runs this alternates which goes first, which is a small change from today's fixed order and harmless. The companion window benchmark already rotates its order the same way.

Elsewhere, the option parser needs --cli-pg and --cli-prefix, the usage line and the file comment need to describe them, and main passes them into CommandLineRun as defaulted arguments. The closures for the server capture pg_args and schema by value, because the vector of closures outlives the block that builds them. When pg is empty, the function returns right after the SQLite printout, so that output stays the same.

To check it, I'd run with --cli-db alone and make sure the output and ratios look as before. Then I'd run with --cli-pg against a server loaded with demo-db --prefix big. and --cli-prefix big., and check that all four runs report ok. A wrong schema should make the psql run fail rather than quietly list nothing, and ON_ERROR_STOP should make that visible as the "a PostgreSQL run failed" line.